Today zerudud-check can only answer "what would the launcher do with this project?" through a full `run`. That run keeps its working buffers in file-level statics, so nothing else can ask the question directly. Callers such as tests or another front end need to get the outcome and its one-sentence summary for a given argument 0, settings file and project, read through files of their choosing, and to do so repeatedly without sharing hidden state.

The summary, the settings link target, the launcher's argument 0, the command line and the notifier's buffers are all namespace-scope statics. launcher_argument0_of writes into a hidden static and returns a pointer to it. summarize fills summary_settings_target itself and builds the Outcome by hand. That ties every explanation to one global set of buffers. I want to expose an entry point, explain, that takes a State, the argument 0, an optional settings path (null means look it up), the project and a Files reader defaulting to platform::kSystemFiles. It returns the status it would end with and leaves the sentence in state.summary.

To get there the buffers move into a Buffers struct reached through state.buffers. The open path reads state.buffers.open and the launcher side reads a RunBuffers. I'll keep one static Buffers in check's source file for run, so there is still no start-up cost. launcher_argument0_of gets an explicit out array of platform::kPathBytes and still returns argument0 unchanged when there is no "-check" after the folder, or when the name is as long as the buffer or longer. Outcome assembly moves behind outcome_of so explain and summarize share it. Tests should show that explain with a fake Files gives the same status and summary that run would, that it gives the same result when called twice, and should cover both cases of launcher_argument0_of: the name gets stripped, or it is returned as given.